On a 4K TV or any screen beyond full HD, the kiosk window's menu bar and dialogs keep their full-HD size, so they are tiny and hard to read. They should grow with the screen the window is on, also after it moves to another screen or that screen is resized. At full HD and below they should stay as they are.

Today CMainFrame creates a CScreenFollower that places the window on the chosen screen, falls back to the primary one when that screen goes away, and moves back when it returns. Nothing resizes the chrome to match. The fonts stay at their base size whatever the resolution, so on a 3840×2160 TV the menu bar shrinks to a fraction of the picture. I will give the frame a CChromeFonts member and call Apply with the follower's current screen right after the follower is built. The follower is the one place that knows when the window lands on a screen anew, so I will make it emit ScreenFollowed at the end of Follow(). The frame connects to that signal and calls Apply again. This is better than having the frame watch screenAdded and screenRemoved itself, which would repeat the follower's fallback logic.

Edge cases are a portrait 2160×3840 screen, an ultra-wide 7680×2160 one, and going back to a full-HD screen, which must restore the original application font exactly. A test should check ChromeScale at several sizes. It should then remove and add the TV a few times and check the menu bar's pixel size after the event loop has run. It should also check ChromePixels for a dialog that is not yet shown, since that dialog takes its sizes from its owner's screen.